Several database test suites (the member, department and department-text tests, plus a shared UI fixture) each repeat the same setup. They make a scratch program directory, open a scratch club database in it and create the club tables. Each also carries its own copy of a small "run this SQL or fail" helper, and the copies behave differently. A bad setup statement in a QtTest helper can leave the test running on half-seeded data, and the error rarely names the statement. I want one shared way to get a ready club database and run seed SQL, and it should fail loudly and clearly.

Right now each of these suites keeps two members, a `ScratchProgramDir` and a `ScratchDatabase` opened on `dir->file("Zelvor.db3")`. Their `init()` then calls `CreateClubTables()`, and `cleanup()` resets the database first and the directory second. Each file also defines an anonymous-namespace `exec` that builds a `Sql`, calls `Execute` and wraps the result in `QVERIFY2` with `GetLastError()`. The UI member-pages fixture has a static `exec` of its own that calls `qFatal` with just the error text. So the same idea is written several times, and the copies already disagree.

The disagreement matters. `QVERIFY2` inside a `void` helper only returns from the helper. The test function keeps going after a failed seed insert or trigger creation, and the assertions that follow then fail in confusing ways, or pass against data that is missing. The failure message also shows only the SQLite error, not which statement caused it. That is little help when one test seeds four tables in a row.

I'll put both pieces next to `CreateClubTables()` in the club-schema support unit, since every test suite already includes that header. The first is a small RAII type, `ScratchClubDatabase`. It owns the scratch directory and the scratch database and creates the tables in its constructor. The second is a free `ExecSql(const QString&)` that calls `qFatal` with both the last error and the statement. I choose `qFatal` over a QTest macro because the helper has to work from any context, including constructors, `init()` and the non-QtTest fixture, and because a failed seed statement is a broken precondition, not a test outcome. Keeping the directory and database as two separate members in each suite would leave the duplication in place, so one owning object is cleaner. Each test then needs only a single `unique_ptr` member and a one-line `init`.

The ordering inside the new type is the subtle part. The database is built from `m_dir.file(...)`, so `m_dir` has to be declared before `m_db` so that it is constructed first. The reverse destruction order then closes the database before the directory goes away, which matches the old `cleanup()` doing `db.reset()` before `dir.reset()`. The header probably has to pull in whatever declares `ScratchProgramDir` and `ScratchDatabase`, most likely `TestSeams.h`. That lets these test files drop their own include of it. The member-pages fixture still uses other seams, so it keeps that include and adds the club-schema one.

What else has to change: in the member, department and department-text suites, the local `exec` helpers go, their calls become `ExecSql`, the two members collapse into one, and `cleanup()` only resets `db`. The fixture's static `exec` becomes a thin forwarder to `ExecSql`, so its callers don't change, and its fatal message now names the statement too. `Sql.h` has to be included in the support source file for `ExecSql`. The seed strings themselves stay exactly as they are. Only the call sites get rewrapped.

For verification, the existing suites are the test: list filtering, import, removal, rename and the trigger-based failure cases should all behave exactly as before on a fresh database per test. It is also worth checking once by hand that a deliberately bad statement aborts the run with both the SQLite error and the SQL text in the message. I would not add that check as a permanent test, since it kills the process.